The startup benchmark has its own private helper for timing one launch to a marker line and reading the process's memory, with the environment and marker mode fixed inside it. Other benchmarks need the same measurement, so it should live in the shared bench utilities and let callers choose the environment and marker mode.

Right now the startup benchmark's anonymous namespace holds a `Sample` struct and `runOnce`. `runOnce` spawns the program with `QT_QPA_PLATFORM=offscreen` hard-coded, sends stderr to `last-run.err` in the work directory, and waits up to 30 seconds for the marker with `within` always true. If the marker shows up, it records elapsed milliseconds and VmRSS. It then terminates the child, and if the marker never showed up it builds an error from the stderr file. None of this is specific to that benchmark except the env and the `within` flag. I'll move it into the shared bench module next to `waitForLine`, taking env and `within` as parameters. `within` defaults to false to match `waitForLine`.

Copying `runOnce` into a second benchmark would mean two copies of the same logic that can drift apart. I'll keep the behaviour exactly the same. A sample counts as ok only when RSS is above zero. The stderr file path stays the same. The error for a missing marker still includes that file's text. A fork failure still returns early. The startup benchmark's caller then passes the offscreen env and true explicitly. A check should confirm the startup benchmark reports the same results and error messages as before.